The Qt toolkit drives each designed timer with its own QTimer, so its timers cannot run on a clock a test controls, and tests cannot step time deterministically as they can for Win32. Timers should keep time on a caller-supplied clock, defaulting to the machine's, so tests can step it themselves.

Today QtToolkit creates one QTimer per Timer control in Widgets::create, a precise timer at the design's interval, started at once and ticking timerTicked(position). runTimer starts or stops it, timer(id) hands it to tests, and on failure Widgets::fail finds every QTimer child and stops it. Time comes only from Qt, so a test must wait on real time. The base class now holds a TimerGroup on a given clock and asks the toolkit only for one platform timer through wakeAfter. It also stops all timers itself before fail and answers enabled(). So I will give QtToolkit a constructor taking TimerGroup::Clock, defaulting to steadyClock as Win32Toolkit does. I will replace runTimer with wakeAfter, drop timer(), and forward the clock to DesignedToolkit.

In Widgets, one precise single-shot QTimer `wake` calls wakeTimers. A nullopt delay stops it. create returns nullptr for a timer, and objects becomes QWidget*. fail no longer stops timers, since the base class already does. The QTimer forward declaration goes because no QTimer* is named in the header once timer() is dropped. I need to check any remaining caller of timer() in the tests. A test should give a stepped clock and check that wakeTimers fires the due ticks, and that setEnabled toggles enabled().